Drawing on a picture straight from a camera and saving it over itself must not cost it what the camera wrote. Today the save path is only tested with simple pictures. A camera file keeps its maker note, date taken, colour profile, comment and other programs' XMP. For a rich file we cannot say whether these survive, or whether exiftool reads the result cleanly. A wrong save is a silent loss for users. So, for each maker-note layout the Exif library handles, plus Windows-rated XMP, long comments, Adobe RGB and scanner TIFFs, the saved file must keep all of these without warnings. Saved TIFFs must also state their size correctly.

The export tests today cover a live save, overfull metadata, and the splice of the library's metadata into the encoder's bytes. The live save expects Exif.Photo.PixelXDimension and PixelYDimension of 640 and 480 in every format. It checks exiftool warnings only for JPEG. Its metadataOf helper reads Exif, IPTC and XMP but not the JPEG comment, so no test can say whether a comment survives. The one comment case in splicedAsTheLibraryWrites is a new picture whose text the encoder writes itself. Nothing opens a real-looking camera file, draws on it and saves it over itself.

I want a data-driven test with one row per maker-note layout the Exif library writes. That means Canon, the three Nikon types, Olympus and OM System, Pentax, both Sony types, Panasonic, Sigma, Fujifilm, Minolta, Samsung and Casio. Further rows cover other things a picture from elsewhere holds: XMP rated in Windows, a short comment, a comment of 65521 characters, Adobe RGB with an ICC profile (also turned by Orientation 6), and a scanner TIFF. Each row first checks that its fixture is what it claims. The maker tags must decode, the date taken must read back, the ICC must be present, the long comment must have full length. The Windows XMP must actually give exiftool a "Duplicate" warning. The test then opens the file through LmPictureReader as the picture view does, checks the upright size, draws one red line, and saves with keepMetadata.

After the save, Make, Model, DateTimeOriginal and every maker tag other than a preview's must read as before. Orientation must be 1, ImageSize must match the upright size, and no Exif thumbnail may remain. The rows that keep a preview inside the maker note (Nikon, Minolta, Pentax) are the tricky edge case. Those previews show the old pixels, so they must go, offset and length both, while the other vendor tags stay. I mark them with a "preview " prefix in the tag value so one row format serves both kinds.

Per extra, the checks are these. The Windows rating keeps Xmp.xmp.Rating, Xmp.MicrosoftPhoto.Rating and the title, with the duplicate gone. A comment is kept in its own segment. The longest comment may be cut, but what remains must be a prefix of it. Adobe RGB keeps the same ICC bytes, ColorSpace 65535 and InteroperabilityIndex R03. The scanner TIFF carries our Software. A plain picture gains no comment. Every row ends with no exiftool warnings. I also extend the splice test with a picture saved over that already has a comment. Its comment must come back in the library's own segment, and metadataOf now reads comment() for that.

The live save changes too. A TIFF states its size in IFD0 alone, so the Exif pixel dimensions must be absent there. I check the size through exiftool's ImageSize instead, and check warnings for every format but PNG. The export code itself probably needs matching work: dropping Exif dimensions for TIFF, dropping maker-note previews, removing repeated XMP properties, keeping the comment and the ICC segment. The tests pin down that outcome rather than how it is reached.

Building the fixtures by hand in each test would be noisy, so I use shared camera-picture helpers for writing camera files, inserting segments after JFIF, and reading the ICC and Exif values back. The Exiv2 DataBuf members pData_ and size_ go away in newer Exiv2 releases, so I switch the include to the compat header and read the thumbnail through LmExiv2::toByteArray. That keeps the tests building against both Exiv2 lines.